The eigen run can only form the constrained stiffness and mass in envelope storage, so large models are limited by the envelope size. The sparse path should be able to assemble K and M directly in sparse storage, with equations in the reverse Cuthill-McKee order already used. It should also release the column index once the boundary conditions no longer need it, so memory stays bounded.

Right now zeroSparse builds the lower-triangle pattern with equation i being DOF i. It counts and fills the neighbours below i straight from dofAdjacency. The eigen path numbers its equations through INVP, and the assembler also takes INVP, so a sparse matrix built this way would not match the ordering that assembly writes into. Rather than permute the adjacency ahead of time, I'll add an overload that takes INVP. It inverts INVP into PERM, reads row i from DOF PERM[i], and maps each neighbour through INVP, both for the below-the-diagonal test and for the stored column. The existing one-argument version becomes a call with the identity, so current callers see no change. I still need to confirm that INVP is a true permutation of size NEQNS.

The harmonic sparse path currently clears the three column vectors by hand after applying conditions, and shrinks only two of them. I'll add dropColumns, which releases them by swapping each with an empty vector, and use it in both paths. A test should check that the permuted pattern is still strictly lower with sorted columns. It should also check that the identity overload reproduces the old pattern, and that entries land at INVP positions.